When progress updates are throttled, the final status of a pass (an update's import, the visit pass, visit timing) is often never seen. It is published within the throttle interval of the host's last event-loop run, and the next pass's first status replaces it before the host looks. The visit pass also shows its full count before its visits are stored, so a failed final commit still shows a count of visits that are not there. Each pass's last status should reach the host, and the visit pass should show its full count only once it is stored.

Today `VisitGrouping::run` calls `step()` every `kRowsPerStep` rows, and `step()` calls `showProgress()` before checking for cancellation. After the loop, when the examined count is not a multiple of `kRowsPerStep`, it shows progress once more so the last count shown is the pass's whole count. Only then does it call `closeAll()` and `m_writer.commit(false)`. So the full count goes out before the commit. If the commit throws, the host has already been told about visits that got rolled back.

The second problem comes from publishing itself. `ShowStatus` now goes through `services().publishStatus`, which probably throttles how often the host's event loop runs, and no longer calls `processHostEvents` on every publish. That is fine in the middle of a pass. At a pass boundary it is not: the last status lands inside the throttle interval, the next pass publishes its first status, and the host never gets to read the last one. The new `showLastStatus` helper forces the event loop to run when a published status is still unread. I need to call it where passes end.

For the count, I am moving the final `showProgress()` to after `commit(false)` and making it unconditional. A commit that throws then shows no final count. To avoid showing the same count twice, `step()` must not show progress at the last row. Otherwise, when the total is an exact multiple of `kRowsPerStep`, the step at the last row shows the full count before the commit and the end of `run` shows it again. So `step()` shows progress only while `m_examined < m_total`. I could keep the modulo test at the end instead, but the guard would still be needed to keep the final count from going out before the commit, so the guard in `step()` is simpler. The cancellation check in `step()` stays as it is, so a cancel at the last row still commits and returns false.

For the boundaries, `determineVisits` calls `showLastStatus` on entry and after the grouping runs. The first call makes sure the status of whatever ran before, such as an update's import, is seen before the visit pass publishes over it. The second covers the visit pass's own last status, including its final count. `VisitTiming::run` becomes a thin wrapper: the existing body moves into a private `timeVisits`, and `run` calls it and then `showLastStatus(m_run)`. That way every caller gets the flush without having to remember it, and there is no separate flush at each early return in the body.

Some edge cases. On cancellation both passes return normally (nullopt or false), so the flush still runs. On a throw it does not, which matches the intent that a failed pass has no final status to push. If `m_total` underestimates the rows actually read, steps past it show nothing until the end. That seems acceptable, but it is worth checking how `m_total` is computed. The comment on `determineVisits` needs a sentence saying that the previous pass's last status and its own reach the host, and `run`'s comment should say the same for timing.

A test should pin down four things. The full count is shown exactly once and only after a successful commit, including when the row total is an exact multiple of `kRowsPerStep`. A failing final commit shows no full count. A cancelled pass still flushes its last status. With throttling active, the host reads the import's last status, the visit pass's last status and the timing pass's last status before each is replaced.